When a map has a ground conductor as well as the two signal conductors, the field prediction sets the offset potential Vo from the far potential it computes. That value is unreliable. The prediction's charges take no account of how ground screens the apron's edge, and behind planes that reach the edge it can be off by about a volt. The relaxation then has to work that offset back out, which costs cycles and can leave a wrong offset in the run.

With ground present, the prediction should leave Vo at 0, as if no prediction had run, and let the relaxation find Vo. The three-conductor test expectations need updating to match.

The three-conductor prediction sets Vo from the far potential whenever SolveVo is on. It does this once at the start and again in each correction step. Vo then drifts away from zero, so the correction loop keeps running until LastVoChange drops below VoSettled or MaxCorrectionSteps is reached. The current test encodes exactly that. With voZero false, it expects a nonzero Vo below 1 in magnitude and a C history that follows voZero. The sums behind that Vo ignore how the ground plane screens the edge, so the prediction is wrong in exactly the grounded case.

I want one question, whether the prediction predicts Vo, asked in the same place by the three-conductor potentials and by RampOffset. With a ground conductor the answer is no, even when SolveVo is on. I prefer this to clearing SolveVo, because the relaxation must still solve Vo. VoUpdate also holds off for the first few cycles on all-three maps, so the relaxation does not chase an edge that hardly responds yet.

This test now has to pin down the following for both values of voZero. Vo stays at 0. The fourth correction step is the last one. The graph starts an empty C history. SolveVo still equals the negation of voZero, which shows the flag was left alone and only the prediction stopped using it. StartIsland still equals GroundIsland, and the coefficients stay within ±3. I also rename the test so its name describes this behaviour.